In batch runs, the tool's output is hard to use. Every converted file prints the library's success line, so a batch of dozens floods standard output. When a file fails, the library's error comes out bare, with no file name, so you can't tell which input it belongs to. Parallel workers can interleave their writes mid-line. A contrast level of 0 or below is only refused after the input has been opened. A 16-bit input gets a bare "not supported" with no hint. 8-bit files with a coloured palette pass without comment. The tool tests need to pin down the wanted behaviour.

The tool tests carry their own copy of the fixture today: the temp-directory setup, `Path`, `Bitmap` and `Listing`, plus `kSuccessLine` and `AsString`. I am about to add a second test file for terminal behaviour: the progress line, refusing to write image bytes to a terminal, and interrupting a batch. That file needs the same fixture. Copying it a second time would let the two drift apart, so the fixture and those two helpers move into a shared header under `tooltest`. This file then just pulls them in with using-declarations. The unit tests for the library are doing the same with their `Build`/`With`/`Call` helpers.

The behaviour change starts with how the batch path prints. Right now `Convert` in the batch code calls the library directly, and the library writes its own lines to stdout and stderr. So the batch test expects two `kSuccessLine`s on stdout and a bare "Error: Could not read file header." before the tool's "not converted (result 1333)" line. I want successes in a batch to be silent. I want each library message re-issued as "bmpcontrast: '<path>': <message>", so it names its file. I want each line written in one `fwrite` and flushed, so parallel workers and the progress line can't split it. The batch code is moving toward a per-file job description that carries level, replace, preserve, strict, verbose and maxPixels, plus a peek at the header. That gives the tool a place to collect the library's text and prefix it, rather than letting it go straight to the streams.

Single-file mode keeps its current contract: the good case still expects exit 0 and exactly `kSuccessLine` on stdout. For 16-bit input the library's "Only 8-bit, 24-bit, and 32-bit" line stays. The tool adds a second line naming the file: "16-bit pixels; save it as 24-bit". I am keeping the library text because scripts may match on it, and the hint is purely additive.

Level validation moves to the argument parser. Levels "0" and "-5" come out of the single-file table, where they produced exit 1 with "Contrast level must be positive", and go into the usage-error table, where nothing may be created or changed. I am also adding some parser edge cases there. "-q" with level 0 must still fail. "-qz" is a bundled short flag with an unknown letter. "-l 0" with "-o" is the batch form with a bad level. "-o out 0 in" is a stray level among batch arguments. A trailing "-j" has no value. Each of these must be refused before any file is touched.

Header peeking brings a new warning: an 8-bit file whose colour table is not grey gets a warning line. The builder's 8-bit palettes are coloured, so `ParallelJobsMatchSequentialRun` can no longer expect stderr to be just the summary. I strip out every line that starts with "bmpcontrast: '" and the in/f prefix. I check that each stripped line contains "': warning: the colour table is not grey" and count them. The count must be 8 for both the one-job and six-job runs, with only "24 converted, 0 failed" left over. Checking whole lines this way also catches interleaving, which is the point of writing each line in one piece. The order between workers is not fixed, so I don't compare the stream as a literal.

The broken-file batch test should pin down four things. Stdout is empty. Stderr holds the prefixed library error, then the "not converted" line, then the summary. First and last still match the oracle at level 60. The failed file leaves no partial output or scratch file behind.